The command-line tool needs hardening, and its tests should hold each fix in place. It must give a clear message and exit status for a named pipe, folder, device, oversized or non-Kivrano file, rather than hanging or crashing. Two commands changing one vault at the same time must take turns, with `--wait` limiting the wait. A change whose backup cannot be made should stop unless `--no-backup` is given. Written files should be owner-only, and symlinks written through rather than replaced. Malformed JSON should be refused with a short message that says where the problem is. The running program should not be dumpable by other users. Exporting to a terminal should ask first unless `--yes` is given.

Right now the end-to-end tests only check the ordinary paths. They read good vaults, write new ones and answer prompts on a terminal. Nothing runs the real binary against a FIFO, a directory, /dev/zero, a sparse 2 GB file, /etc/passwd, an all-zero file or an empty one. For each of these I want exit code 3 and a phrase naming the problem, such as "named pipe", "device", "64 MiB" or "not a Kivrano data file". The worst failure here is a read that blocks, so each run must finish in under ten seconds. The symlink to a good vault is the control case and should list normally with code 0. The huge file is made with ftruncate so the test takes no real disk space.

Concurrency is the part most likely to lose data without anyone noticing. I run merges in pairs on separate threads. While k is 2, I also run a passwd that keeps the same password, so the merges still open the file. All six source folders plus the start folder must end up in the vault: seven folders, or merges were lost. A second round races a merge against a real password change. The merge may legitimately fail with "wrong password" if it came second. Either way the file must open with the new password. A separate test takes the lock itself through fileio::FileLock::acquire. It then checks that `--wait 0.3` waits at least that long before exiting with code 4 and "being changed by another program". It also checks that `--wait 0` gives up at once, that the file bytes are untouched, and that a merge succeeds once the lock is released.

For backups, the simplest way to make one impossible is a directory sitting on the "(backup)" name. Both merge and passwd should then stop with code 3, name `--no-backup`, and leave the vault byte-identical. passwd must not claim that anything "is kept as" a backup. With `--no-backup`, both go through, passwd says "no backup copy was made", and the result has two folders under the new password.

For permissions I set umask 022 and leave files at 0644, so an owner-only result has to come from the program and not from the environment. After export and passwd, the target, the exported file and the backup should all be 0600. The symlink must still be a symlink and the file it points to must carry the new password. The backup is named after the link's own name and must hold the old vault.

The JSON cases check that each error names where it happened: a JSON path or a line and column, plus the file name and "nothing was written". They also cover the depth limit of 32, duplicate keys, a number out of range, a raw NUL and invalid UTF-8. The message must stay under 1000 bytes so it never echoes a 400 KB document back, and no output file may appear. A `\u0000` escape, on the other hand, is valid JSON and must survive as an embedded NUL.

Two terminal checks need more from TerminalSession. The constructor gains a user to run as and a KIVRANO_DEBUG value. When no value is given I unset the variable, so the runner's environment cannot leak in. I also add a pid() accessor. To check dumpability I stat /proc/PID/mem: for a non-dumpable process it shows as root's. If the test runs as root, that proves nothing, so the child drops to uid 65534. It calls setgid before setuid, since the order matters, and the directory and file are opened up so that user can read them. With debug set, the owner should be the process's own user. Without it, the owner should be root and the core size limit 0. Last, exporting to a terminal should ask "Go on? [y/N]": "n" exits with 1 and prints no secrets, "y" proceeds, and `--yes` skips the question.